The header redaction in the crawl config's redacted JSON trims and lowercases header names with its own loops and a locale-dependent `tolower`. It should use the project's shared ASCII text helpers, so header names are matched the same way as elsewhere and the logic is not duplicated.

Today `RedactedConfigJson` walks the headers text line by line and takes everything before the first colon as the name. It then strips trailing space, tab and `\r` and leading space and tab by hand, erasing from the front one character at a time. It builds a lowercase copy with `std::tolower` and compares that copy against "authorization", "cookie" and "proxy-authorization". The trimmed but original-case name is what gets written back before the colon. I want to replace both steps with `text::TrimSpace` and `text::ToLowerASCII` from `backend/text/text.h` and drop `<cctype>`. That also keeps case folding ASCII-only instead of tied to the locale.

I need to check exactly which characters `TrimSpace` strips. The old loops trimmed `\r` only at the end and never `\n` or other whitespace. If the helper trims a wider set, the output differs only for odd input, which is probably fine but worth confirming. Tests should pin the following:
- Mixed-case names with surrounding spaces, tabs and a trailing `\r` are still redacted.
- Lines without a colon are left alone.
- The emitted name keeps its original case.